The storage backend's commands open a debug agent (a profile of the process) on 127.0.0.1 that every local user can reach. A metadata password given as a "password=" URL parameter is not covered by the rule that keeps the password off command lines. Our META_PASSWORD can reach any child by inheritance, and a failed command may echo the password in its error. Wanted: no debug agent, the password in neither form on a command line, META_PASSWORD only where a command sets it, and masked errors.

The header of this file documents each backend command line. format, mount, status and destroy are listed without anything that stops the backend's debug agent. The password rule covers only a password in the URL's credentials. I want format, mount, status and destroy to pass --no-agent, while umount stays as it is. I also want to record why the metrics listener a mount opens on 127.0.0.1 (9567, else a free port; .config names it) remains. The backend refuses an empty address and takes no Unix socket, so that listener cannot be switched off. It serves counters such as the volume's name, the mountpoint, operation counts and sizes, and cache use, but no file names or data. Writing that down is more honest than implying the listener is gone.

For the password, META has to be the URL with both the credentials' password and a "password=" parameter removed. The password goes in the child's META_PASSWORD, and REDIS_PASSWORD, which the backend reads first, is dropped. CommandSpec should start with META_PASSWORD unset, so only the commands that set it pass it on. build_volume folds a separately given password or META_PASSWORD into the URL, and rejects a URL with two passwords or a password given both ways. Errors and logs need masking of URL passwords and of that password as "****".

Tests should pin down:
- --no-agent on exactly the four commands.
- A "password=" parameter stripped from the argv.
- umount's environment lacking META_PASSWORD even when our own process has it set.
- A failed command's reason and fields never containing the password.